The screen catalogue file does not match the project's clang-format style. The trailing comments on the settings-page entries are padded one column too far, and the find_if call in ClockScreenOf is wrapped the way the formatter would not wrap it. Reformat the file so a format check passes cleanly, with no change in behaviour. This keeps formatting noise out of real reviews.

Comparing this file with the formatter's style turns up two spots where the hand-written layout differs from what it produces. In screenCatalogue, the OperatorWindow entries for BasicInfoPage, MainBackgroundPage, SegmentPage and OtherSegmentsPage carry aligned "settings 4-x" comments, but the padding before them is one space wider than the formatter's alignment, which places comments two spaces after the longest entry. In ClockScreenOf, the lambda passed to std::find_if is split across lines with a hanging close, and the formatter prefers to keep the lambda on one line as the third argument and put the trailing ->id member access on its own continuation line. I accept the formatter's output exactly rather than tweaking it by hand. Hand-tuning would only bring the diff back on the next format pass.

Nothing semantic changes. Each catalogue entry keeps the same ScreenId, object name and order. ClockScreenOf still dereferences the result of find_if without checking for end(), so it still assumes every TimingStyle has a matching screen. That assumption stands as it was and is outside this cleanup. No tests need updating. The existing build and any format-check step are the real confirmation, and a clean formatter run over the file afterwards should report no changes.